When a request with a large body arrives, the server ends up holding that body in memory twice: once in the connection's input buffer and once in the request it is copied into. Large uploads should cost roughly one copy of memory, not two.

Right now the body reader copies bytes out of m_conn.in into the caller's buffer and only advances m_conn.taken. The input string keeps everything that was already consumed. So once the request body has been copied, both the connection buffer and the request hold it. The buffer also grows piece by piece while the body arrives in Advance, which probably causes repeated reallocations. My plan is to drop what has been taken from the front of m_conn.in once taken reaches kLargeBody, shrink the buffer, and reset taken to zero. In Advance, when the state moves to Body and the data is not all in yet, I reserve request_end plus kReadChunk up front, so the buffer grows once.

Small bodies still get the reserve in Advance, but the erase cost is paid only once taken reaches kLargeBody. I still need to check that nothing else reads m_conn.in by absolute offsets, such as request_end or the head positions, after taken has been reset. If something does, those offsets must be adjusted or that code must stop relying on them. A test should stream a body above kLargeBody. It should check that the bytes arrive intact and in order, that the buffer is freed as the body is read, and that a pipelined request following it still parses correctly.